Several lines in the embedded attribute-dictionary code run past the project's line-length limit, notably the emb_addgroup signature and the child-range check in emb_okay. They should be rewrapped to the house style so the file formats cleanly and matches its neighbours, with no change in behaviour.

The embedded-window operations are formatted inconsistently. emb_addgroup keeps its whole parameter list on one line, and emb_okay puts the child check on one long line: parent pointer, start below 1, and start plus capacity minus one exceeding d->size, followed by return 0. The same patterns appear in the ops table declaration and in head_addgroup and head_okay, so I am reflowing all of them together. Otherwise the formatter keeps flagging them and the sibling implementations drift apart.

This is whitespace only. I break the signature before char *buf and align it under the opening parenthesis. I split the condition after the start check and put return 0 on its own line. The int64_t cast and the comparison have to stay exactly as they are. The existing okay-check and addgroup tests should still pass unchanged, and the formatter should report nothing for this file.